The listing code carries small hand-written helpers for work the standard string view already does: testing whether text is blank, checking a name prefix, and trimming trailing blanks. I want them gone so the code is shorter and easier to read, while the listing output stays as it is today.

In `EndListingLine`, the `kResultBinclude` case lists only the text that stands before the keyword. It returns without listing anything when there is no keyword, the keyword lies outside the line, or `IsBlankText` finds only whitespace between `line->text` and the keyword. This case is the only caller of `IsBlankText` here. I can write that test inline as a `std::string_view` over that span, checking whether `find_first_not_of` returns `npos`. This fits the same cleanup elsewhere, where `starts_with` replaces `BeginsWith` and `find_last_not_of` replaces the trim loop in `AppendListingLine`.

I am deliberately narrowing the set to space and tab. `IsBlankText` also accepted \r, \n, \v and \f. Text before a keyword on a single source line probably holds only spaces and tabs as separators, but I still need to check how lines are split and what `SkipSpaces` skips. If a stray \v or \f could appear there, such a line would now produce a listing line. A test should cover three cases: a BINCLUDE with only indentation before it lists nothing, one with a label before it lists just the label part, and the empty-prefix case where the keyword sits at `line->text`.